When attaching a file in the attachments window fails to copy, the warning always gives the same advice: check that the disk is not full and that you can write to the program's installation folder. It never says what actually went wrong. The warning should name the file involved and give the system's actual reason, so the user can fix the real problem.

Today btnSfogliaClick calls copiaSostituendo with only the source and destination. When that call returns false, it shows the fixed text kCopiaNonRiuscita, which guesses at a full disk or missing write rights. The only result the caller gets back is a bool, so there is nothing more specific to say. Rather than try to guess the cause in the window, I give copiaSostituendo an optional out parameter that receives the reason in Italian. The reason is prefixed with the file it concerns, whether the source failed to open or the destination failed to write. The parameter defaults to null, so other callers keep compiling and behaving as before.

The message then becomes a template with a single %1 after "Motivo:", filled with that reason. The test for the full-disk case has to pin down the exact text. That is the copy's path followed by ": spazio esaurito sul disco", and the test also checks that the old destination content stays as it was. If some failure path leaves the reason empty, the user would see "Motivo: ." I need to check that every path that returns false inside the copy fills it in.